The project is partway through a naming clean-up. Member functions and data members on the link-layer and shell classes are moving from PascalCase (SetMode, SendLocal, LinkUp, TransferPut, Reports, ReportWrite, LastError, Log) to lowerCamelCase. Other code that uses these classes is moving to the new names too. This bench-side stack, which wires the transfer queue, the line and the port together and starts the local link, still uses the old names. It will stop building once the renamed classes land. It needs to follow the new convention and keep exactly the same behaviour.

Right now LocalStack's constructor does six things. It sets the queue to mode 2 and routes the queue's local send through the line. It answers the queue's link-up question from the port. It hands the queue's put function and a mode setter to the line, and it sends shell report text into its log. The destructor clears that report hook, halts the transfer queue and halts the ZBL port. start() stores the device, sets link mode 0 and starts the line. It then fails with a message if the port did not open, or if the link does not come up within limitMs. countingPut wraps the queue's transfer put to tally request and answer bytes. Every one of these calls uses PascalCase members on classes that are being renamed to lowerCamelCase. The Haltron wiring and the two link test fixtures are already moving to the new names.

I'm doing a straight rename and nothing more. I won't add a compatibility alias or forwarding wrappers on the classes, even though that would let old call sites keep compiling. Aliases would keep both spellings alive and undercut the point of the clean-up. Here, port.LinkUp becomes port.linkUp. TransferHalt and ZblPortHalt become transferHalt and zblPortHalt, shell::Reports().ReportWrite becomes shell::reports().reportWrite, and so on. LocalStack's own members LastError and Log become lastError and log. Their declarations in the header need the same rename, and any bench code that reads them needs updating too. It's probably worth searching the project for other readers of those two members.

Nothing about behaviour changes. The mode numbers, the error message texts, the limitMs wait and the byte counting capped at protocol::TransferQueue::MaxTelegram all stay the same. The compiler is the main check. After that, the existing bench and link tests should still bring the link up and collect answers unchanged, which shows the wiring survived the rename.